Opening a task with many audio files, or adding a large batch of files, freezes the task edit dialog. Every file's playing time is read on the spot before the list appears, and every list refresh checks on disk that each file still exists. The dialog should open and accept files at once. Each row should show its path immediately, with a placeholder where the length will go. Lengths should fill in as they become known, and files that turn out to be missing should still get the red "文件不存在" row. Saving should not have to wait for any of this.

Right now `CTaskFiles` owns a `DurationReader`, and `Add` calls it synchronously for any path it has not seen before, caching the result in `m_seconds`. The constructor runs `AddStored` for every stored path, and `AddFiles` runs `Add` for each chosen file, all on the user-interface thread. On top of that, `RefreshFileList` calls `QFileInfo::exists` for every row on every rebuild. A long list therefore costs one blocking read per new file, plus a full pass of existence checks whenever the list changes. That is where the stall comes from.

I want `CTaskFiles` to stop reading anything. It becomes pure bookkeeping. `m_lengths` maps every path ever listed to an optional `FileLength`, which carries both existence and seconds, so the per-refresh disk check goes away. `Append` queues a path in `m_unread` the first time it is seen. `TakeUnread` hands those paths out once each and skips any whose length is already known, for example when `Add(path, seconds)` set it straight away. The dialog passes that batch to a `CFileLengthReader` after building the list, both in the constructor and in `AddFiles`. The reader's callback runs on the worker thread and posts `OnLength` back with `QMetaObject::invokeMethod(this, ...)`, so `m_taskFiles` and the list widget are only touched on the user-interface thread. I considered keeping the reader inside `CTaskFiles` and making it asynchronous there. That would drag threading and Qt into a class that is easy to test as plain data, so I'm not doing it.

Rows come from one helper, `FileRow`. An unknown length shows "…" uncoloured, a missing file shows `kMissingFileText` in `kMissingFileColour`, and otherwise the row shows `DurationText`. `OnLength` records the length and calls `SetRow` on every row whose path matches, so a path listed twice is updated in both places without rebuilding the whole list. If the path was removed before its length arrived, the length is still remembered in `m_lengths` and no row changes. That is harmless, and it means re-adding the file later needs no second read. `m_reader` stays on the dialog for folder scans, which probably still supply seconds through `Add(path, seconds)`.

Construction order matters here. The `reader` argument is copied into `m_reader` and moved into `m_lengthReader`. This only works because `m_reader` is declared before `m_lengthReader`, so the copy happens first. `m_lengthReader` is declared after `m_reader` and `m_taskFiles`, so it is destroyed before them. Its destructor probably stops the worker before the rest of the dialog goes away, and I should check that. Any callback already queued is dropped with `this` as its context object. The header needs the `ColorListCtrl.h` include for `ColorListRow` in place of the forward declaration, and the `AddFiles` comment should say that lengths fill in later. The `DlgSpeech` render rework moves to a stoppable worker alongside this change.

Tests on `CTaskFiles` should pin down the following. `Add` no longer reads anything. `Length` is absent until `SetLength` is called. `TakeUnread` returns each new path once, never again, and excludes paths whose lengths are already set. Duplicates and `AddStored` of a known path are not queued a second time. A `FileLength` with `exists` false is kept and reported through `Length`.